When a command times out and its answer arrives late, the next command takes that late answer as its own reply. The byte the controller echoes first, the command byte, is never checked. A late model reply can be read as the model number. It can also be saved under the wrong model and reported as success. Each exchange should reject a reply that does not begin with its own command byte and say so clearly. The fuzz test should model the same acceptance rule.

In the exchange, a reply counts once the expected number of bytes arrive. The callers never look at byte 0. ReadModelNumber only compares bytes 1 and 2. ReadModel only checks the sum over bytes 1 to 48 against byte 49. WriteModelNumber and WriteModel only check that the last byte is 0x06. So a late reply to an earlier command with the right length passes, as the disabled window and CLI fault tests describe.

The check belongs in Exchange itself and not in each caller. Every reply there begins with the echo, and frame[0] is the command byte. When n equals expected and buffer[0] differs from frame[0], I record a new failure cause, OtherCommand, with got set to the reply's first byte and want set to the command byte. Describe then reads "reply does not begin with the command's echo: it began with 0x.., not 0x..". I compare only the first byte. The rest of the echo (the model number repeated, the image) is left unexamined. A short or failed receive keeps its existing cause, because the check only runs on a full-length reply.

This fuzz target's oracle has to match. Reading the model number now also needs byte 0 to be 0xD6. Writing it needs 0xE6. Reading a model needs 0xD1+model and writing one needs 0xE1+model. The header comment should say that the command is echoed first. The unit tests that used to send arbitrary first bytes now need the right echo. A test should show that a 0xD4-led reply to 0xD6 gives -1 with OtherCommand, and that a correctly summed model-4 reply is refused for model 0. The CLI stray-bytes cause text changes, and the two disabled late-reply tests can be enabled.